When the log folder in the user's home directory already exists but cannot be used, logging setup still hands it out as the log directory. This happens when a plain file sits where the folder should be, or when the folder is one this process cannot write in. File handlers pointed there then fail to open, and applying the logging configuration breaks. Such a path should be treated like a folder that cannot be created: print the usual console-only warning with a meaningful OS error and fall back to console logging. File handlers aimed at an unusable folder should be dropped instead of breaking the configuration.

Right now get_existing_log_dir_path returns the path as soon as os.path.exists says something is there. It never checks that the thing is a folder, or that this process can create files in it. Only the mkdir branch prints kMissingLogDirWarning and returns None. In the same way, drop_unopenable_file_handlers only asks os.path.isdir of each file handler's directory. A read-only folder passes that check, and the handler later fails to open. So a file squatting on the name, or a folder without write or search permission, gets through both checks.

I want one test that both places share. A path is usable when os.path.isdir holds and os.access grants W_OK together with X_OK. Write permission is needed to create the log files, and search permission to reach them. I'm not going to probe by opening a temporary file: that writes to disk just to answer a question, and os.access is the check the surrounding code already reaches for. The warning line also gets a small helper, so both the existing-but-unusable path and the mkdir failure print it the same way.

The mkdir branch prints the exception it caught. For an existing but unusable path there is no exception, so I build an OSError that reads like one. I pick errno.ENOTDIR when the path is not a directory and errno.EACCES when it is a directory we can't use, take the text from os.strerror, and pass the path as the filename. OSError comes from ostrel::builtin, which means this file now needs runtime/pyhelpers.hpp. One edge case: a dangling symlink makes exists report false, so that path still goes to mkdir, which fails and warns as before. Another: when running as root, os.access can say yes to nearly anything. That is acceptable, because such a process can in fact write there.

The comment on drop_unopenable_file_handlers should say "gone or unusable" from now on. Tests should cover four cases. A regular file at the log path gives None and a warning that mentions ENOTDIR's message and the path. A folder with its write bit removed gives None and the EACCES message. A usable existing folder is still returned. A handler whose filename lives in a read-only directory is dropped from the record while its logger keeps the console.